A dry run should say, for each file, what would happen to it. Today a batch that would overwrite its own inputs, or write two inputs to one output, is refused only as a whole, so a dry run cannot show which file is at fault. Separately, an input with no relative path below its folder should still get an output named after its own file in the output directory, instead of an empty name.

In `makePlan`, every clash I find is pushed onto `plan.refusals` as a plain string, and nothing records which job it concerns. That is enough to refuse the whole batch, but `--dry-run` wants to print each job with its fate. So I give `Job` a refusal text. Jobs are built with brace initialisation, so the construction in `makePlan` has to gain the new member. I also add a small `refuse` lambda that appends to the plan's list as before and fills the job's field. Searching the refusal strings for file names would be fragile, so I don't.

A job can be refused twice: once because its output is an input, or is the input itself, and once because an earlier job has already claimed the same output. The plan keeps every message. The job keeps only the first, so the dry-run line stays a single sentence. A collision is charged to the later job `i`, not to the earlier job `k` that claimed the output first. I think that reads right, since the earlier one would be written. The dry-run printer and its tests still need a look to confirm they show this field.

In `outputFor`, the choice between the base name and `input.relative` depends on `input.root` being empty. An input that has a root but an empty relative path would therefore produce `dir + "/"` with nothing after it. I switch the test to `input.relative.empty()`, so the base name is used whenever there is no relative part. Tests should pin both: a dry run where the refusal lands on the right job, and the output path for an input with an empty relative path.